Every sample, after the oscillators are summed, the engine walks every live oscillator again to check for fades that ended and to tell the view about changes. It does this even when nothing has changed, as with a held note. That is wasted work on the hottest path. The output must stay the same, and the view must still hear of each new voice exactly once, from the top oscillator down.

In stepOscillators I regroup columns when flock.regroup is set or live differs from groupedLive. Oscillators not owned by a voice are stepped one by one, with voiceOf[c] set to -1, and FlockKernel::step does the rest. Then a single loop from live - 1 down to 0 does three jobs: it adds partLeft and partRight into the mix, removes oscillators whose fade has ended, and tells the view about changes. That loop runs on every sample, but on most samples it has nothing to do except add. A change of voice comes with a regroup. A fade that ends has to come from an oscillator stepped on its own, probably one that is fading.

So I track one flag: set it when I regroup, and also when any oscillator is stepped on its own. If the flag is clear, I do only the sum, from the top down in the same order so the floating-point result is unchanged, and return early. I could try to work out exactly which oscillators changed, but the flag is cheap, and it errs toward doing the full loop. A test through the rig's engineOscillatorChanged recorder should check several things. A first note reports 7 down to 0, and a second voice reports 3 down to 0. A held note reports nothing. Oscillators fading out after oscillatorCount drops to 4 leave with no news. Raising it back to 8 reports 7 down to 4 once and then nothing more.